Mirror rows and sync-state entries hold their optional parent and version ids as std::optional<int64_t>. That costs padding on every row, and with millions of nodes the memory adds up. Ids should be stored compactly, in 8 bytes, with no loss of meaning. Decoding must refuse server ids that the compact form cannot tell apart from "none".

Today RemoteNode and Entry keep parent_id and version_id as std::optional<int64_t>. Each of those takes an 8-byte value plus a flag, padded out. The pass-level RemoteNode in the engine comes to 72 bytes per live node. I am switching these fields to an 8-byte id type, OptionalId, that uses the smallest int64_t as "none". That brings the engine struct to 64 bytes. A general optional cannot do that, because it has no unused value to spare, while a row id never needs INT64_MIN. The catch is the decoder: if the server ever sends INT64_MIN, it would silently read as absent. So the JSON reader gets an optional_id path that reports out_of_range for that value, and the tests pin both parent_id and version_id to "number out of range".

The type keeps optional-like use (bool test, operator*), so resolve_paths needs only its declaration changed. Code that calls std::optional-based helpers needs an explicit conversion. Here that means the gtest PrintTo printers: they call print_optional, which takes a std::optional, so they now pass parent_id.optional() and version_id.optional(). The printed output stays the same. Other callers that compare or assign these fields probably need a look too.